The replay tests are harder to read than the behaviour they check. The scope test fills its elements through a table of method/host pairs unpacked with tuple tricks, and the shortening test runs every case through one loop, so a failure does not say which input broke. Other fixtures build elements field by field over many lines. I want these tests short and direct, each expectation readable at a glance and failing on its own line. They should keep checking exactly the same behaviour of the scope summary and value shortening.

Right now `NamesEachHostOnceAndCountsRequestsAndPosts` keeps a vector of string pairs and uses `std::tie` to copy each pair into `method` and `host` of four `DocumentElement`s. That is the only reason the file includes `<tuple>`. `ShortensValuesToSixteenCharacters` builds two accented strings, puts four input/expected pairs in a vector and checks them in a range-for. When one case fails, gtest points at the loop line, and I have to work out which pair it was.

For the scope test I'll use two parallel `const char*` arrays, one for methods and one for hosts, and assign them in a short loop. Then `<tuple>` can go. The inputs stay the same: GET "a:8080", POST "b", POST "a:8080", GET "a". The host expectation stays "a:8080", "b", "a". That pins down that hosts are listed once each, in first-seen order, and that a host with a port is kept apart from the bare host. I'll fold the request and post counts into one comparison of vectors {requests, posts} against {4, 2}, so a mismatch prints both numbers together.

For shortening I'll write the four cases as separate `EXPECT_EQ` calls, so each failure names its own line. I'll still need two accented strings, one of fifteen and one of seventeen "é" characters. Each "é" is two bytes but one character. I can fill both in one 17-step loop: the first fifteen steps go into `fifteen` and the last two into the other string, which I then prefix with `fifteen`. I need to check that the result really is seventeen characters, or the multi-byte case stops testing anything. The cases must still cover:
- exactly sixteen ASCII characters, left untouched;
- seventeen ASCII characters, cut to fifteen plus "…";
- the accented case, which shows the cut counts characters and not bytes;
- the lone invalid byte 0xFF after "a", which comes back as the replacement character.

The same tightening fits the engine fixture's `Gets` helper. It can `emplace_back` and fill the element in place instead of building a local and copying it. It must set the same fields to the same values: method "GET", scheme "http", host, uri and the "Host:" header line. None of this should change behaviour, so every assertion still checks the same values.